When a PDF job cannot be started, the user only sees "Cannot write the file "…"." and is never told why. They should be told the real reason: for example, that the path is a folder and not a file, or that the parent folder does not exist. The file's path should follow the reason in parentheses. Without this, the user cannot tell what to fix.

Today StartPdfJob builds the writer and wraps it in a PagedDevicePrintJob. If the job is not active, it returns no job and puts a fixed message built from the path in the error. The writer only reports that it failed, not why, so the reason has to be worked out from the disk. The project probably already has core helpers for file errors that the venue save path uses. It looks like that save path words its errors as a reason followed by the path in parentheses. I will encode the path with QFile::encodeName, pass it to rtl::WhyCannotWrite, and when that gives a nonzero code, use the text of rtl::CannotWriteError. Reusing those helpers keeps PDF errors worded the same as save errors, so I don't have to build a second set of messages. When no reason can be found (code 0), the old fixed message stays as the fallback.

The tests should pin the exact text for two cases. A path that is an existing folder should give "File access denied: it is a folder, not a file (path)". A path under a missing folder should name that folder in "The folder … does not exist (path)". In both cases no job should come back, and the folder should be left as it was. The scripted-services test that checks the same folder error also needs its expected text updated.